When a file is added, its output settings are stored in the row's hidden columns. When conversion starts they are read back to rebuild the output record. The code that writes those columns and the code that reads them live in different places and have drifted apart. Settings such as disable-video, target type and TV norm are probably not carried through. Both sides of this round trip should agree in one shared place, so every stored setting survives from adding a file to building its task, and the mapping can be tested without the GUI.

In BuildTasks, each row's output record is refreshed by the local helper OutputRecordFromColumns. It reads the hidden columns straight from the TFileListModel and applies a set of rules. The video codec also picks the libx264 preset. An "AUTO" audio codec or sample rate is ignored. Audio bitrates of -1000 and -2000 are skipped. The video tag is dropped for libx264. DisableVideo is set from whether fcNoVideo reads "True". The target type and norm strings are mapped to their enums, and an unknown norm becomes ntAuto. The writing side is in AddFileRow in another source file. Of the output-setting columns, it fills texts only for fcVideoCodec through fcAspect. So unless fcNoVideo, fcTargetType and fcNormType are written somewhere I haven't checked yet, the reader assigns DisableVideo false and NormType ntAuto unconditionally. That would silently overwrite whatever FillOutputRecord had put in the record when the row was added.

The root cause is that the column format has no single owner. One function in one file encodes it and another in a different file decodes it, and nothing forces them to match. I'm moving both directions into a shared presets module. WriteAddedRowColumns produces the column texts from a TOutputOptions, and UpdateOutputRecordFromColumns applies them back. Both work on a plain TRowTexts of std::string indexed by column. I'd rather do that than patch AddFileRow to also write the three missing columns. That patch would fix today's symptom but leave the two halves free to drift again. Keeping the model type out of the shared functions also lets them be exercised without Qt widgets.

In BuildTasks I'll copy every column, 0 up to fcColumnCount, from the model into a TRowTexts before calling the shared updater. Copying all of them costs little and means the updater can use any column it needs. In AddFileRow the written columns now run from fcVideoCodec through fcNormType. That relies on the enum order placing the no-video, target and norm columns inside that range. I need to confirm the order and keep it that way. The text formats must carry over exactly. Numbers are written as decimal strings, DisableVideo must round-trip as "True", and the norm and target strings must match the ones the reader maps.

Some edge cases need care. A sample rate or channel count written as "0" is not empty, so the reader will apply 0. That matches the old behaviour but is worth keeping in mind. Audio bitrates of -1000 and -2000 must still be skipped on read. For libx264 the video tag must still come back empty, and the preset must still be "libx264-default". The old FillOutputRecord in the add path also goes away from that file. I should check that its replacement still fills the record the columns are written from, including file format, filters and audio volume, which have no column.

A test should pin down the round trip. Take a TOutputOptions with video disabled, a PAL norm, a DVD target, a non-libx264 codec with a tag, and explicit bitrates. Write its columns and read them into a fresh record, and every column-backed field should match. Separate cases should cover the libx264 tag and preset rule, the sentinel bitrates and the "AUTO" values.